The main loop's idle wait can't be bounded: WaitStep takes no argument, so a caller can't say how long it may block before the next piece of work is due. Waiting should accept a maximum duration, and the recording and replay platform wrappers must keep working with it.

Right now RecordingPlatform forwards WaitStep straight to inner_.WaitStep(), and ReplayPlatform overrides it with an empty body because replay runs off recorded ticks and shouldn't sleep. The Platform interface's WaitStep takes no parameter, so the loop can't tell the backend how long it is willing to sit idle. A timer or frame deadline that lands mid-wait would probably be serviced late. I'm changing the virtual to take a uint32_t atMostMs in milliseconds, matching TickCount's uint32_t. These wrappers then have to follow or their override specifiers will fail to compile.

RecordingPlatform passes atMostMs through unchanged. ReplayPlatform stays a no-op and leaves the parameter unnamed, because replay timing must not depend on real sleeping. The base interface, the real backends and every WaitStep call site still need updating, and I have to decide what zero means for the backends. A test should check that the recording wrapper passes the exact value to the inner platform and that replay returns without blocking.